Remote delete logs are misleading. A selected folder that the server refuses to remove, for example because it still holds entries its listing did not show, is silently treated as done. Failed file deletions give no reason. Paths inside a folder tree are printed with a doubled leading slash. A failure should say what failed and then show the server's own reply on the next line. Tree paths should appear once, exactly as the server knows them. Without this, users believe a folder is gone when it is not, and have nothing to act on.

In `CRemoteDelete::Run`, when a selected name is a folder, the code walks it, calls `DeleteCollectedItems`, and then runs `!Stopped() && m_session->RemoveDirectory(path)`. On success it sets `m_bChanged`. On failure it does nothing, so the log ends after the children with no word about the folder itself. The same gap exists elsewhere. The plain-file branch logs "Error deleting name" and stops there. Inside `DeleteCollectedItems`, a failed file gets "Error Deleting  " plus the path and a failed subfolder gets "Error Deleting Directory", and in both cases the server's explanation is lost. That is even though `DeleteFiles` already fills a `replies` vector. Separately, the walk's paths are already absolute, yet the code prefixes "Deleting   /" and "Deleting Directory /", which is why the tests currently expect "//pub/top/...".

I will add one small private helper that logs a reply line only when it is non-empty and passes it through `PrintableName`. The server's text then goes through the same filtering as names, and it never reaches the log raw. I will call it after every failure line. In the batch, I prefer the per-path entry in `replies[k]` and fall back to `ftp::LastResponse()` when that entry is empty. After a single `DeleteFile` or `RemoveDirectory`, `LastResponse()` is what is available. I considered folding the reply into the error line itself. Keeping it on its own line leaves the existing error texts untouched, so anything matching on them keeps working. It also makes the reply easy to test by its code prefix.

For the top-level folder, I will split the condition. If `Stopped()` is true, I break out of the loop over the selected names rather than trying `RemoveDirectory`. Otherwise, success sets `m_bChanged` as before, and failure logs "Error Deleting Directory " with the path, followed by the reply. A refused RMD must not look like a stop, and a stop must not look like a refusal, so the two cases need separate branches. Dropping the extra slash is a one-character fix in two places. I will add a comment saying the walk's paths are absolute, so nobody adds the slash back.

The tests change with the output. The tree test expects single-slash paths, and so does the link test's count of "Deleting   /victim/lnk". For the already-gone file, the test now expects three lines, the third starting with "550 ". In the 40-file test where one file vanishes before its delete, the count goes from 80 to 81. That loop can no longer index at 2·k, so it keeps a running position and checks the "550 " line right after the failing entry. A recorded-script test covers the refused RMD. It expects exactly "Deleting   /top/f.txt", "Deleted", "Error Deleting Directory /top", "550 Directory not empty", and only the two removal commands DELE /top/f.txt and RMD /top.

I also want to cover a related case against a real pyftpdlib server that hides dot names from LIST while MLSD shows a link to a folder as a folder. The test runs it twice, with the env switch set to "1" and to "always". Both `CountFolder` and the delete must leave the hidden link unentered: `CountFolder` reports no folders and two files, own.txt and the link. `precious.txt` must survive, `victim` must be gone, and no log line may mention "keep". Whether the listing code already refuses to enter an entry the two listings disagree on still needs a look. If it does not, that is the other half of this work.

Edge cases to keep in mind: the server may send an empty reply, which must produce no blank line. A reply may contain control characters, which `PrintableName` handles. The break on stop cuts off the remaining selected names, which I think is right for a user who pressed stop.